Rendering a float as text in the shape library does its own shortest-digit extraction. It calls std::to_chars in scientific form and then re-parses the mantissa and exponent by hand. This duplicates logic the engine already has for the same job. We want float text to use the engine's shortest-digit routine. Output should stay identical: ".0" for integral values, exponent form for large or small magnitudes.

Today float_text formats the double with std::to_chars in scientific notation into a 64-byte buffer. It strips a leading minus into the output, gathers the mantissa digits without the dot, and parses the exponent with from_chars, skipping a '+' sign. The rest of the function then lays out digits and exp10 as plain decimal or exponent text, working through kk = exp10 + 1. That hand parsing is fragile string surgery. The engine probably already computes the same shortest round-tripping digits elsewhere, so two copies could drift apart.

I'll include the engine's float_digits header and call engine::detail::shortest_digits. It returns a sign, a digit buffer with a size, and a decimal exponent. I'm assuming that exponent has the same meaning as the scientific one, i.e. value = d.ddd × 10^exponent; that still needs a check against the header, because kk depends on it. The layout code after that point stays as it is. Zero must still come out as the single digit "0", so the "0.0" path holds. Negative zero and subnormals need a look too. Tests should pin down 0.0, -0.0, 1.0, 1e100, 1.5e-7, 0.1, and a 17-digit value, comparing against the current output.